The login dialog stays in memory while the main chat window and its dialogs are being built, so both exist at the same time. Peak memory at startup should drop by freeing the login dialog as soon as its results are no longer needed.

Right now `main` keeps `login` alive until after the main window has been constructed and wired up. That means `ChatSession`, `TfrmMain`, the user-info dialog and `TfrmPreDef` all get created while the login dialog still holds its resources. The only later use of the login object seems to be `FilesNote(*login, settingsPath, textsPath)`, which already copies what it needs into `filesNote`. So the reset can happen straight after that call and before `ChatSession` is constructed. I'll add a short comment there explaining why the reset sits in that spot.

Before moving it, I need to check that nothing between those two points still dereferences `login`. That includes anything passed into the `TfrmMain` constructor or the dialogs. It also includes any remaining use of `*login` further down `main`, which I should probably grep for. I also want to confirm that `localUser`, `skin` and the paths are values that don't borrow from the login dialog. A test should show that the app still starts and the main window opens normally after a successful login.